Spreadsheet dates in the built-in Excel number formats come out wrong. A short date (id 14, and 22 with a time) in an .xlsx shows a two-digit year in a dash layout, unlike what Excel and LibreOffice show. It ignores the locale, so a Taiwanese user sees month-first dates. The East Asian built-in ids that Taiwanese workbooks use, such as ROC-era dates and Chinese afternoon times, do not render as Excel renders them. Cell text should match what the user would see in Excel under their locale, because that text is what they read and search for.

Today `builtin_excel_format` takes the format id and an `ExcelWorkbook` kind. Short date 14 becomes "m/d/yyyy" for a BIFF8 workbook and "mm-dd-yy" otherwise. Id 22 becomes "m/d/yyyy h:mm" or "m/d/yy h:mm". So an .xlsx cell styled with id 14 reads like 01-01-24, which neither Excel nor LibreOffice shows. Neither branch looks at the user's locale. The East Asian ids in the 27–58 range have no switch cases here. Those cells probably fall through to some default and lose the era year, the 年/月/日 markers and the Chinese AM/PM.

The cause is that the code keys the short date on the file container, when it really depends on the locale. Excel shows the same four-digit short date for both .xls and .xlsx and orders it by the locale. So I drop the workbook argument and ask `pc::LocaleFromEnvironment()` whether we are in the Taiwan locale. If so, 14 becomes "yyyy/m/d" and 22 becomes "yyyy/m/d hh:mm". Otherwise they are "m/d/yyyy" and "m/d/yyyy h:mm". I could have kept the parameter and added a locale beside it, but the workbook kind would no longer change anything, so it only invites callers to pass something meaningless. Every caller, the .xls and .xlsx readers at least, needs its call updated. The .xls side is also being reorganised around a shared BIFF header, so I'll check those include changes compile.

For the East Asian ids I follow ECMA-376 Part 1, 18.8.30, in its zh-TW meaning, whatever the locale. The ids have no locale-neutral meaning, and the workbooks that use them are Taiwanese. The formats carry `[$-404]` so the renderer applies the Taiwan calendar. For example, 27, 36, 50 and 57 become "[$-404]e/m/d", and 28, 29, 51, 54 and 58 become the era year with 年, 月 and 日. This relies on the number-format engine handling `e`, `[$-404]` and the Chinese AM/PM. Those tests are being extended in step, so I only need the ids to map correctly.

Edge cases: the locale is read from the environment on each call, so a process that changes LC_ALL sees the new order. An era year before the ROC is the renderer's job, not this table's. Id 30 stays "m/d/yy", as the spec gives it.

The test should build a minimal .xlsx with one row of cells, all holding 45292.75 and styled with ids 14, 22, 28, 34 and 31. It runs the reader once under LC_ALL=C and once under zh_TW.UTF-8, then compares the model text. In C it should read 1/1/2024 and 1/1/2024 18:00. In Taiwan it should read 2024/1/1 and 2024/1/1 18:00. In both locales it should give 113年1月1日, 下午06時00分 and 2024年1月1日. The test must restore LC_ALL afterwards, or unset it if it was unset, so later tests are unaffected.